The shared adapter test helpers carry a raw BSD-socket port holder, and the `<arpa/inet.h>` include it needs, even though only the Qt socket tests use it. The Qt tests should hold their ports with Qt's own sockets. Separately, the POSIX file system failure table should drop its "append in missing dir" and "read a link" cases. The aim is a smaller shared test support file and a table holding only the cases we want.

The POSIX file system test runs a table of cases. Each case is a label, an operation lambda, and the error number `failureNumber` should report, with 0 for success. I am taking out the case that appends under a missing directory and expects `PathNotFound`, and the one that reads through a link and expects `PathFileAccessError`. Link handling stays pinned for writes by "rewrite a link", "append to a dangling link" and "temporary over a link". `link` is still used by "rewrite a link". The `missing` path may end up unused, and its declaration needs a look so it doesn't trigger an unused-variable warning. No other case's expected number changes.

The header's `HeldPort` binds a loopback socket with `SO_REUSEADDR`, never listens, and exposes the port. The Qt tests can get the same effect from a bound `QTcpSocket`. For the local-port test, the holder needs `ShareAddress | ReuseAddressHint` so the agent's socket can bind the same port. For the refused-connection case, a plain bind to `LocalHost` is enough. The binds should be wrapped in `ASSERT_TRUE`, so a bind failure stops the test instead of leaving port 0. `localPort()` is unsigned, so the tuple comparisons and the host table need `int` casts. With `HeldPort` gone, `<arpa/inet.h>` can leave the header.